A sphere that sinks into a mesh face is pushed back out only in x and y, while z stays where it was. A wall whose face points along local z therefore reports contact but never holds the sphere off it. The push-out should follow the face in all three axes, so that walls facing any way keep spheres out just as floors do.

Today MeshSphereCollision reports a touch when the sphere goes more than 0.001 into a face. Unless contactOnly is set, it moves the centre out of each touched face in turn, but only in x and y. For floors and edges that lie in x and y this is enough. For a face whose normal points along z, the push it needs is dropped, so the sphere stays inside. I will make the push-out use the full direction from the face or edge to the centre, so z moves as well. I will also change the header comment, which now says z stays, to say the push is along all three axes. Callers that count on z not moving still need a look. The player's sweeps are one, and there a body above the lower sweep can push the eye down, so that eye should stay at least at standing height.

I am widening the existing floor test rather than adding a new one. I place a wall at x 10, facing -z, in the same scene. A sphere of radius 1 pressed into its face should end at z = -1 with x and y unchanged. Over its top edge it should go diagonally to distance 1 from the edge, in y and z. A sphere behind the wall should report no contact and stay put. The existing floor cases must still pass unchanged.